A test file carries several helpers that nothing uses any more: one pulls a value out of a report line by its label, one parses the total read command count, and one collects "_RBuf_" dump files under the state folder. This dead code should go, so the file holds only what its tests actually need.

The file defines ReportValue, which scans a MessageList for a line starting with a given label and returns the text after it, or a "<no line ...>" placeholder if none matches. ReadCommands wraps it to parse "Total Read Commands : " with std::stoull. Dumps walks test::StateFolder() recursively and collects paths whose filename contains "_RBuf_". As far as I can tell, no remaining test in the file calls any of the three, so I plan to delete them rather than leave them around or move them elsewhere. Texts and TimedDrive stay as they are.

Before I delete them I need to search the file for any leftover call to ReportValue, ReadCommands or Dumps, since one missed reference breaks the build. Once they are gone, the includes for std::filesystem and std::stoull may have no other users in the file, which I still need to check. No new test is needed, because this is purely a cleanup. The file simply has to compile, and its existing tests have to pass unchanged.